A back-test scenario checks stakes after every line, and each check rewrites the ratings file with a full flush to disk. A long run becomes slow and wears the disk. The file should still be replaced whole on every save during the run. It should be flushed once, when the run ends, so that the final state survives a power failure.

Today TRatings::Save calls SafeWriteFile, which always fsyncs the temporary file, renames it over the target and then syncs the folder. A scenario run triggers a save after every line, so we pay two syncs per line. The rename by itself already guarantees that a crash of the program leaves either the old content or the new content whole. Only a power failure needs the flush. So I'll give SafeWriteFile a sync mode that defaults to durable and have TRatings pass the atomic mode while a deferral is on. I'll record in a flag that a save went out unflushed. When the deferral ends, if that flag is set, the object saves once more, this time flushed.

An alternative is to skip saving during the run and save only at the end. But then a crash mid-run would lose every rating accumulated in the run, and the list would not be refreshed through OnSaved after each save. The final save can throw. TRatingsList wraps it with the same write-error message as Save, and the run scope catches the error and shows it. Turning the deferral off when nothing was saved during it should not write the file at all. The ReadFailed guard in Save still applies to that final save. A test should check the following. A save during deferral sets the flag. Ending the deferral writes exactly once. Ending it with no deferred save writes nothing. The default overloads stay durable.